The chart decides what to play inside its paint handler. A paint computes the point's formants and, if a play is pending and the paint reached the chart, plays it. So sound depends on when and where Qt repaints. A zoom between a click and its paint can probably shift the point with stale formants, and extra layers drawn on the chart, such as a live trace, would force paints that must never make sound. The wanted behaviour: a change shows on the chart first and is heard once afterwards, as the chart then stands, and paints only draw.

Today paintEvent does three jobs. It computes the point's formants with ComputeFormants, refreshing the sliders and status. It draws. It then calls PlayPaintedPoint when a play is pending and the paint region intersects the chart rectangle. ChartState::PlayAfterPaint calls TakePlay but ignores its result, so whether a play was pending is decided by the view's check, not by the state. Because formants are only computed while painting, a state change that lands before the paint, such as a zoom right after a click, probably works from the formants of the vowel before. Playing is also hostage to paint regions: Qt repaints under the controls, and a layer that redraws the chart often would keep hitting the play path.

I want the formants brought up to date when the state changes, and the sound decided then too. ShowState and the slider handler will call a ShowFormants step, and when a play is pending ShowState will post a single low-priority custom event, guarded by a flag so bursts coalesce. Because it is posted with low priority and after the update request, the repaint should come first, and a render failure is reported over the drawn chart. That is why I am not simply playing synchronously in ShowState: the chart must be seen before it is heard. HeldBackMessages existed only to keep messages out of the paint, so it can go. The state side becomes TakeChangeToPlay, which returns nothing unless TakePlay actually took a pending play, so a second call yields nullopt.

The start-up case needs care. The first vowel is selected before the window is shown, so the event can arrive before any paint. If the window is visible but unpainted, I defer and let the first paintEvent re-post the sound. Paint then only draws, sets a painted flag, and handles that one deferral.

Tests should pin that TakeChangeToPlay gives the vowel once and then nullopt, and that the duration is left for the dialog. They should check that reference and axis changes, and layers added with AddLayer after the recordings, redraw once per batch without making a play pending. In the view, the first paint should come before the first play, and a click followed by a zoom should play once, with the point still holding the clicked frequencies.